The test sources for the file and volume tables don't follow the formatting style the rest of the code now uses. They write `Type &name` and `Type *name` where the production code writes `Type& name`, and several lines run well past the width the other sources keep to. Running the formatter over the tree therefore rewrites the tests and buries real changes in whitespace noise. I want these tests brought into line with the shared style so that formatting checks pass cleanly. Every test must keep asserting exactly the same bytes, strings and exceptions.

The file-table test fixture and its free helpers (`numbered`, `record_named`, `text_row`) declare references and pointers with the symbol bound to the name: `const FileTable &table`, `VolumeRecord *first`, `const ListError &error`, `const auto &[name, line]`. The production file-table code already binds them to the type, as in `FileRecord& record` and `std::ostream& out`. So the two sides disagree, and a formatter configured for the production style flags every one of these declarations. The same mismatch runs through the volume-table and volume-report tests and the shared byte-building helpers, so I'll handle them together rather than leave one file behind.

The other source of churn is line width. Some lines are too long for the wrapping the other sources use: the `for` over truncation cut points, the long `std::istringstream` constructions, the border string in `TableTextHasHeaderRowsAndBorder`, and the expectations in `TextRowsCutTheNameInto58BytePieces`. I'll let the formatter's own breaks stand rather than hand-tune them. That means the border constant moves onto its own continuation line, and the final `EXPECT_EQ` breaks after the opening parenthesis with the concatenation indented beneath it. Hand-wrapping in some other way would only be undone the next time anyone runs the tool.

In the helper header, one-line inline functions like `volume_end_bytes` and `file_end_bytes` get their bodies on separate lines. The fixture's `void SetUp() override { shared_test_pc(); }` stays on one line. That split is probably what the configuration does: short functions defined inside a class stay compact, and free inline functions get expanded. I'll accept whatever the tool produces rather than force the two to match.

The obvious alternative is to loosen the formatter or exclude the test directory. That would leave two styles in one project and make reviews of test changes just as noisy as now, so I'd rather reformat once. I'll keep this pass free of logic edits. The production file-table code is also moving from `gettext` to `message` and from `code_pages.h` to `code_page_text.h`, which the tests reach only through error text and header text. The expected strings here don't change: "Error: wrong index value of volume record." and the `| FileNo | VolNo | ... Filename ... |` header are asserted exactly as before. That only holds if `message` returns the untranslated text under the test setup, which I should confirm rather than assume.

The risk in a whitespace-only pass is inside string literals and adjacent-literal concatenation. A break that splits a literal, or an accidental edit to padding, would change an expectation silently. So I'll check that every literal is moved whole. In particular, the `std::string(57, ' ')` padding and the `" |\n|        |       | x"` continuation row must keep their exact spacing. The cut points 0, 3, 8, 10 and 13 in the truncation test must survive the rewrap in the same order.

No new test is needed. The point of the exercise is that the existing suite asserts the same things after the reformat. Two things should verify it: the whole test suite still passing unchanged, and the formatter in check mode reporting nothing for these files afterwards. If the formatter still wants changes after this pass, the configuration and the sources still disagree somewhere, and that needs another look.